When sampling stops for a while, such as a stalled timer, a suspend, or the meter not running between runs, the bytes that moved in that time are dropped. Totals then undercount real traffic. Those bytes should be credited to the hour in which sampling resumes. They should not count as sampled minutes or set any peak rate. The per-application rows should get the same bytes as unattributed, so both tables still agree. A counter reset during the gap should credit its new value. A rise no link could carry should credit nothing. A wall-clock jump must still overwrite nothing.

Today, when `isGap` says too much elapsed time passed since the last sample, the meter throws the interval's delta away. The existing test pins this down: an hour-long suspend with 777777 bytes leaves the 10:00 row at 1000 and the 11:00 row at only the 10 bytes sampled afterwards. A restart likewise ignores whatever moved while no meter ran. That was a cautious choice, since nothing says when inside the gap the bytes moved. But the bytes did move, and dropping them makes the hourly totals wrong by exactly the traffic of a suspend or a stall.

I will credit gap bytes to the hour of the wall time at which sampling resumes, through a helper along the lines of `creditUnplaced(bytes, wallMs)`. Spreading them over the hours the gap spans would claim knowledge I don't have. Crediting the hour before the gap would hit a row that may already be closed. The bytes add to recv and sent but cover no minute and feed no per-minute peak. A five-minute stall of 60 MiB must leave `recv_peak` and `total_peak` at zero. The application rows get the same bytes as unattributed traffic, so the sum over `app_data` equals the sum over `hour_data`.

The delta still has to pass through the usual reset and sanity handling. If the counter fell during the gap, the new value is credited, as with an interface reset. A rise of around 2^62 in one minute is something no link carries, so it credits nothing; probably the check weighs the rise against link speed and elapsed time. On restart, `start()` should resume from the counters the previous run stored, when they still apply. That needs the baseline saved with the rows (`saveRows`) and a `resumeStoredCounting` path. It should happen only at process start, not when counting is switched back on, which a flag like `resumeStored_` can track. `baselineUnsaved_` probably covers persisting the first baseline. I still need to check how the stored baselines are matched to interfaces.

The test should pin these down. A stall inside 10:00 adds its bytes with no peak. A suspend across the hour's end lands in 11:00. A reset during a gap credits 7, and the huge rise is ignored. App and hour sums agree. After a fresh start, a wall-clock jump back to 10:50 continues the 10:00 row and adds just the 5 new bytes.